Scripts driving the command-line programmer need output they can parse, not just readable text. With --json, the device commands and checksum should write one JSON object per line on standard output. A status line becomes a status object, and the run ends with a result object. A usage error should also produce a result record, so a caller can always read the outcome. The help text should describe this format.

RunCli dispatches to the registered command. When the command throws CliUsageError, RunCli prints the message and the command's usage line to err and returns EXIT_USAGE. Other parts of this work give the device session a JSON output path, so a normal or failed run can emit its own result record. A usage error, though, is caught here in the dispatcher, often when no session exists (bad or missing options, a port given twice in program), so nothing on out says what happened. A script reading JSON lines would then get no result line at all. I check rest for a literal "--json". I can't rely on the parsed CliArgs, because the parse may be exactly what failed. When it is present, I write a result object through JsonLine with type, command, result "usage-error", exit_code EXIT_USAGE and the failure message. The human-readable message still goes to err as before.

The help gets a short description of the status and result objects, their levels and the main fields, so users know the format. A test should run a command with --json and a bad option and check three things: out holds exactly one parseable result line with result "usage-error" and exit_code 2, err still carries the usage text, and without --json out stays empty. The raw check has a known gap. "--json" passed as the value of another option would still trigger the JSON line, which is probably acceptable.